Binding a record type whose fields are already listed in a field table still means hand-writing a factory function and repeating every parameter name in its constructor. The probe records, the request records and the item records all carry such factories. That is boilerplate that can drift from the table. I want a class builder to give a record a Python constructor taking every field, in table order, named and typed as the fields, with no factory to write.

Today `ClassBuilder::constructor<Fn, Params...>()` builds a `Constructor<Fn, Params...>`. It rewrites `storage_->doc` through `Ctor::doc`, records the typed `__new__` line, sets `has_constructor_`, and installs `Ctor::tp_new` as `Py_tp_new`. Records such as `Probe`, `Wide`, `AdvanceEpoch` and `Stats` each need a trivial `make` or `make_*` function plus a repeated name list. Function.h is gaining a record-driven constructor, `RecordConstructor<T>`, built from `T::kFields`, so the builder needs a no-argument `record_constructor()` entry point.

The four steps must be the same for both kinds of constructor. Rather than copy them, I'll move them into a private `constructor_of<Ctor>()` template. Both `constructor<Fn, Params...>()` and `record_constructor()` will forward to it, so doc, typed signature and slot handling stay identical. Callers in the probe module, the requests and the items then drop their factories and switch over. Tests should pin down that each record's `__new__` accepts its fields by position and by keyword in table order, reports the same names in its docstring and typed signature, and still rejects a missing required field.